Every header now sits in one flat app directory: window and desk concerns, gameplay rules, and scene drawing all live together. That makes it hard to see what the headless replay may depend on. Split them into folders by role (desk, play, scene) so boundaries are visible and includes say where things belong.

This header, probably Game.hpp, pulls in nine headers from app/. These range from ControlRules, Play, Session, PhysicsWorld and FrameInput, which the windowless replay needs, to Desk and SightEvents, which exist only for the window, to Scene and Overlays, which draw. Only city/City.hpp and the SFML headers sit outside that directory. The Play class already says it must work apart from any window. The new play/Play.cpp includes only play/ and life/ headers, so a play/ folder makes that separation something you can check.

I'm moving the files rather than adding forwarding headers under app/. Stale paths would hide the layering I want to expose. Each app/ include here moves to desk/, play/ or scene/ and stays alphabetical. Game.cpp's includes of Gamepad and Screenshot move to desk/ as well, and its other new includes (desk/PauseScreen, desk/StatusPanel, SFML's Event header, <algorithm>, <array>) sit beside them. The build's source lists and the remaining includes probably need updating too. The test is simply that everything compiles and the replay target links without desk/ or scene/.